An implicit graph defined by a Python callable must today return its successors as a sequence of tuples, each holding a next state and a cost. Any other shape, such as a list of two items from JSON or from a `.tolist()` call, is refused with the bad-successors ValueError. Users want any two-item sequence to be accepted as a pair, with a plain string still refused. A call that fails must still produce no partial successor list.

Right now `PyImplicitGraph::neighbors_into` walks the returned sequence in two passes. The first pass takes each item, demands `PyTuple_Check` with size 2, reads the cost with `PyFloat_AsDouble` on element 1, and keeps the whole tuple in `items`. The second pass reaches back into each tuple for element 0 and hands it to `py_to_state`. Since the state is only pulled out in the second pass, a non-tuple pair has nowhere to fit. I plan to pull both elements out in the first pass and keep only the state objects, in a vector I'll name `states`. The second pass then just converts them. The no-partial-list guarantee stays the same: costs and shapes are all checked before any state is converted, and `out` is still resized back to `before` if conversion fails.

Tuples keep the fast route, with borrowed references from `PyTuple_GetItem`. Any other item that passes `PySequence_Check`, has `PySequence_Size` equal to 2 and is not a str goes through `PySequence_GetItem`, which returns new references, so those are stolen. I exclude `PyUnicode_Check` so a two-character string is not split into a state and a cost. Because `PySequence_GetItem` can fail, I only fetch the cost if the state fetch worked. Then a missing `cost_obj`, whatever the reason (wrong shape, failed fetch, a NULL item), leads to the same `kBadSuccessors` error, just like a non-numeric cost. A size call that raises gives -1, which is not 2, so it ends up on that same error path.

The edge-list converter elsewhere is also being relaxed to take any three-item sequence other than a str or bytes, so this brings the two APIs closer. Tests should check that list pairs work, that tuples still work, that a two-character str, a list of three and a non-numeric cost all raise the bad-successors ValueError, and that a bad state inside a list pair gives `kBadState` with no partial successors left behind.